The loadbot's "play" benchmark always runs the server with its default output flush interval, so nobody can measure how that interval trades delivery delay against CPU and tick time without rebuilding. I want the interval set from the command line for play runs, listed in the usage text and the header comment. The header should also say plainly that the bots run in a second process.

The benchmark harness builds the server options itself. It points db_path at bench.db in a temporary folder and maps_dir at args.maps_dir, sets save_interval to 30, and lowers the hashing cost when real hashing is off. Everything else keeps the server's defaults, including flush_interval_ms. Play reports tick time, delivery delay and CPU, and the flush interval probably affects all three. That makes it the knob worth sweeping, but at present it can only be changed in code. The fix is to read a "flush-ms" argument with args.get and fall back to o.flush_interval_ms when it is absent. The default then stays the server's own value and is not copied into the bench. The logins and idle runs probably build their options through the same code, so they would accept the flag too, which does no harm.

Beyond that, the usage line in main and the header comment need the new option. The header comment also still says "in-process server" without noting that play's bots run in a separate process (the "bots" mode), so I want to reword it. I should check how args.get parses the value and what happens with zero or negative numbers. That is probably the server's concern. A quick test should confirm that omitting the flag leaves the default in place and that passing it changes the server's interval.